In the German window, some translated captions are longer than the places laid out for the English ones. The summary buttons and the observer and stimulus count captions get cut at the frame's edge, and the About box lays its lines over each other. The German texts should show in full. The German caption for the observer count should also be shortened to "Anzahl Beobachter".

Today placePages puts the count captions at a fixed left edge, and their width is only the gap up to the numbers column. It places the three summary buttons at a fixed summaryButtonsLeft, with each button as wide as the larger of px(1560) and its own size hint. A longer German caption therefore spills past the frame or gets clipped. I would rather not shrink fonts or elide text. Instead the widest caption decides the layout. The count labels move left when the wider of lblOb and lblStim needs more room. The buttons share one width and move left so they end inside fraSummary_, but never closer than 80 to the summary's left edge. rtbSummary narrows by the same amount. The About dialog takes a minimum height from heightForWidth(420).

In the German GUI test, the expected lblOb text becomes the shorter "Anzahl Beobachter", which probably matches a changed .ts entry. That still needs a look. The new includes for GridModel and ReportView are probably there for the grid() and report checks in this test. A test should also check that each summary button's geometry lies inside its frame.